The hint printed after a serial port fails to open is always the Linux one: check ZelkSerial.ini and membership in the 'dialout' group. With Windows support coming, Windows users need advice that fits their system. That means checking Device Manager's "Ports (COM & LPT)" list or the ini mapping, and whether another program holds the port.

The command-line tool's helpers in the q7mctl anonymous namespace turn a failed port into a sentence, and the advice attached to that sentence assumes a POSIX system. Telling a Windows user to join the 'dialout' group is useless, and it points them away from the real causes there: the COM port is missing from Device Manager, or another program is holding it. I want one named hint string chosen at compile time with _WIN32, plus a small portHint() accessor. That way callers ask for the hint and do not carry an #ifdef each. The Windows wording mentions ZelkSerial.ini too, because the port map still applies there, and Windows' own COMn is used only when the ini has no entry.

Any caller that currently spells out the dialout advice inline probably needs to switch to portHint(), and I need to check for those. A test should pin down that the printed advice matches the platform. The library-side test already gates its dialout-hint expectation per case and sets it false for all the Windows faults. So the CLI output should be checked for the 'dialout' text on POSIX and for the Device Manager text on Windows.